On JACK, an open MIDI output closes its client after being idle and reopens it for the next message. Meanwhile its port vanishes from the server and any connections a musician made in a patchbay are lost. The output's port and all its connections should stay for as long as the output is open.

Today an output on JACK that has sent nothing for kJackIdleClose (10000 ms) closes its client. For its next message it opens the client again, connected to the same device. The reason is that the server wakes an active client every period. The reopen data holds the client name, its own port name and the one destination, so only that destination comes back. Connections made by others, such as a patchbay feeding the musician's own synth, are gone for good, and the port is missing from the server while the client is closed. I could try to remember and restore every connection, but the port would still disappear, and other clients would still see it come and go. So I'm dropping the idle close entirely: the client lives as long as the output. The per-period wakeup is the floor for any client that carries MIDI.

This removes kJackIdleClose and SetJackIdleClose. Tests that shortened the delay need updating. The driver's Impl probably keeps a delay that has to go too. The output's destructor still waits on the JACK side before closing, now for one more server period taken from the port watch.

An end-to-end test should have a separate patchbay client connect our output to its own input, then wait. The connection must still be there afterwards. The idle benchmark should check every second that the output's port is on the server, and report a bare client's cost next to ours.